Cascade in the window menu hands the work to Qt's own cascading. That cascade probably does not give each document the size a new window gets, which is wide enough to show its caption. Cascade should place the visible windows from the back to the front, each offset by one title bar. Each should keep its preferred size, cut only to the room left to the area's edges. When the room runs out, cascading should start again at the corner.

Today Arrange treats Cascade as a special case: it calls area.cascadeSubWindows() and returns. Only the tilings go through our own pure TileRects, the visible-window filtering and the restoring of maximised windows. The sizes therefore come from Qt's cascade and not from the size createDocument computes, which is the size hint widened to the caption. I will move that computation into preferredWindowSize next to captionWidth so both callers share it. I will also add a pure CascadeRects(area, wanted, step, least) that returns one rect per wanted size. This mirrors TileRects, so the geometry can be tested without any widgets. Arrange then collects the windows once, from the back to the front, restoring maximised ones. Cascade uses that order and the tilings reverse it to put the topmost first. The step comes from the first window's title bar height, and the least size from its minimumSizeHint.

In CascadeRects, the room is the smaller of the spare width and the spare height after the least size. The number of places in one turn is room / step + 1, and the i-th window wraps by modulo. Each size is bounded to what is left from its offset to the edges. Edge cases the test should pin down, in a 400×300 area with step 20, are these. An empty list gives no rects. Small windows keep their size. Large windows are cut to the room left to the edges. With a least size of 340×240 the fifth window returns to the corner. An area smaller than the least size gives room 0, so every window is placed at the origin, cut to the whole area. A step of zero or less must not divide by zero, so it gives a single place.